The operator window, like the status reporter and the web page, takes the whole driver and reaches straight into its environment, host and state. It should work only through a narrower read-and-command surface of the driver, so the panel's coupling stays small. The window tests must build it the same way.

The window tests build the operator window from the fixture's driver: once in the fixture's setup and once for the second window in the placement restart test, which uses `again.driver`. Once the window's constructor takes a view of the driver instead of the driver, both calls have to pass `*view` and `*again.view`. That means the panel test helper probably needs a view member made from its own driver, declared after the driver so it is built from a live driver and outlives any window. I still need to check and adjust that helper. I would rather reuse one view per helper than have the tests build views inline, so that the fixture and `again` look the same.

The tests should go on pinning the same behaviour through the view. That covers placement written on first start and restored with more panels shown after a restart, menu check marks following the model, the title tracking the state field, and a close request still going back to the driver instead of closing the window directly. The `extend` option set on `again.driver` before the window is built must still reach the panel through the view.